The test file has a small helper, `north`, that wraps a coordinate string into a full KML document holding one "North" placemark. Only one data row uses it, and that hides what the row actually feeds the parser. Spell out that document in the row itself and drop the helper, so every row reads the same way.

Right now `north` builds `kmlDocument(placemark("North", ring(coordinates)))`. Only the row about tabs, line breaks, altitudes and blanks after commas calls it. The other rows, such as the MultiGeometry one, already write their `kmlDocument(placemark("North", ...))` inline. So this one row sends its input through a different path from its neighbours. The helper also sits apart from the other builders, with no blank line after `kmlDocument`. I'd rather drop it than expand its use, because each row's geometry differs and the explicit form shows that difference.

I'll inline the call so the row passes exactly the same string as before. Its expected outline stays "1.5,2;3,2;3,4.25", and I'll split it onto its own line for width. The result must be identical, so the test should behave the same. I still need to search the project for any other use of `north` before I remove it. The data row stays as it is and keeps checking how whitespace and altitude are handled.